A standalone benchmark or any non-QML-test program cannot currently set up a QML engine the way the test runner does. Such programs need to load the real settings pages against the fake facade and devices, so the same type registration and engine setup must be available outside the test runner.

Today the harness header gives me a TestHarness constructed on an engine, plus lookup through `of(engine)`. That is enough once something else has registered the QML types and prepared the engine. That something else is probably the test runner's own setup, and a separate executable such as a page-switch benchmark has nothing to call. I want two entry points. A free `registerTestTypes()` registers the program's types, the VyrnosTest module and a `VyrnosApp_` singleton backed by the harness's FakeFacade. A static `TestHarness::attach(engine)` adds the import path, sets the `appDir` and `documentDir` context properties, and returns a fresh harness.

The singletons resolve through `TestHarness::of(engine)`. So registration can happen once per process while each engine gets its own harness, and the returned objects must keep C++ ownership so QML doesn't delete them. The list models only exist in some builds, so their registration sits behind a header check. I should still check that the test runner's own setup can be moved onto these functions instead of repeating them. A test should pin that a scene importing VyrnosApp_ resolves to `harness->facade()` after `attach`.